The progress line's handling of items without a known length is described as if every such item were a recording, both in the code and in its test. Other items can lack a length too, so the wording should describe any item of unknown length, not just recordings.

In HowFar, items for which KnowsFraction is true add their clamped position and duration toward a combined percent. Every other item only feeds a running maximum of positionSeconds, seeded at -1, called longestRecording. When no sized item contributes any duration, the line shows Clock of that maximum floored, or nothing if it stayed below zero. The logic is already general. Only the name, the comment and the test title assume the item is a recording. An item that is still counting, or whose source gives no position, reads misleadingly under that name.

I am renaming the variable to furthestUnsized and rewording the comment to say these items show how far they have got, when their source tells. The behaviour stays exactly as it is. A negative position still keeps the maximum below zero and yields an empty string. In the test I am retitling ARecordingShowsHowLongItIs to speak of an item of unknown length. Its expectation stays the same: one running item at 42.7 seconds with duration -1 gives "Item 1 of 1: 0:42".